A manifest push today takes a shared lock on every blob the manifest names and keeps all of those locks until the manifest is written. A manifest with many layers therefore holds many descriptors at once. Any blob deletion or garbage collection that touches one of those blobs waits for the whole push to finish. Blob presence should still be checked under the blob's lock, but the locks should be brief, and a push naming a plainly missing blob should be refused before it writes anything.

Right now holdBlobs sorts and dedups the digests. It then takes lockPresentBlob on each one in order and returns a vector of UniqueFd that PutManifest keeps until the manifest is in place. The sorting exists only so that holders of several shared locks never wait on each other. The real cost is different. One descriptor stays open per distinct blob for the length of the write, and anyone trying to take a blob's lock exclusively, like garbage collection or DeleteBlobFor, is stuck behind the entire push.

I'm replacing this with checkBlobs, which returns a plain base::Error. In locked mode it takes each blob's lock, checks that the blob is present, refreshes it the way HasBlob does, and lets the lock go before taking the next. With the `locked` flag off it only stats each path, ENOENT means unknown, and any other errno is a SysError. PutManifest can use that cheap mode first to refuse a push that names an absent blob before writing anything. It then runs the locked check once the manifest is named. I'm moving the sort and dedup into PutManifest. Blob safety against concurrent deletion now depends on the ordering inside PutManifest and not on locks held across the write, so that part needs a careful look there. The file header comment and the declaration in the header also have to change.

Tests should pin down a few things. A malformed or missing digest yields ErrManifestBlobUnknown naming the first bad one, and its shown text stays truncated. A stat error other than ENOENT surfaces as a system error, not as "unknown". Once the check returns, no blob lock is still held, so an exclusive lock can be taken right away. A refused push leaves no files behind.